The comments on the panel-sizing constants don't line up with what they describe. HARMONICS has no explanation at all. The note explaining ENVELOPE comes after its declaration, so it reads as if it belonged to the next constant. Each constant should carry its own explanatory comment directly above it, so the tuning rationale is clear to anyone adjusting these values.

In this block the convention is a comment first, then the constant it describes. PANEL_TOLERANCE and MIN_Q_SCALE both follow it. Two constants break it. HARMONICS = 2.0 has no comment at all. ENVELOPE = 8.0 has its explanation, that R's q^-4 fall acts like a frequency of about 4/q and ENVELOPE doubles it, placed below the declaration. Read top-down, that note looks like it belongs to MIN_Q_SCALE, which already has its own comment. I'm moving the ENVELOPE line beneath its comment. I'm also adding a one-line note above HARMONICS: it covers multiple reflections where R is large, as harmonics of the layers' phases, and points to Features.

The values 2.0 and 8.0 stay the same, so behaviour doesn't change. Nothing else in the file needs editing for this, and no new test is needed. The existing resolution tests should pass unchanged. I may still check whether "Features" should name a specific type or section, so readers can find it.